The Windows build's end-to-end suite under Wine checks the scene, ending, registry settings, sound, music, the password library, the message for unknown arguments and the single instance. It does not yet check the settings dialog, the preview or the password change. So a misplaced control, a wrong value written to the registry, a preview that stays behind after its host closes, or a stray window from `/a` would all go unnoticed. I want the suite to cover the settings dialog's layout and behaviour, the messages it can show, the preview running inside another process's window, and the password change.

The suite today drives the Windows program under Wine on Xvfb through X-level tools: it finds top-level windows by caption, sends keys with `focusAnd`, and edits the registry through `wine64 reg`. That is enough for the scene and the messages, but not for the dialog. Its buttons, labels and scroll bar are Win32 child controls, and X tools cannot report their class, text, position or visibility. So I am adding a small Windows helper, reached through `LUMARIS_WINTOOL`, that runs inside Wine. Its `controls` mode prints the client size and one pipe-separated line per control. `controlsOf` parses those lines into `ControlSeen` records, and `seen` picks a record out by its text.

To read what the helper and `reg query` print, I need a command's standard output. `shell` only runs commands, so a new `output` helper uses `popen`, sends stderr to /dev/null, and strips carriage returns, because Windows programs end their lines with CR LF. Without that, matching lines such as "SPEED    REG_SZ    100" would be fragile.

For positions I will not hard-code a second copy of the layout. The test walks `dialogLayout()` from "dialog/layout.h" and divides each entry's twips by 15 to get pixels, which I take to be the 96-DPI ratio the toolkit uses. Labels must be "Static" and everything else "Button". Controls flagged `sizedToText` skip the width and height check, since their size comes from the font. The horizontal scroll bar has no caption, so I find it by class and pin its left edge at 81 and its width at 105. The client area should be 341 by 369.

For behaviour, Music is fourth in the focus order. Tab three times and space turns it on, and then the directory label, the "c:\" button and the no-mp3 label must be visible; a second space hides them again. Escape must write nothing to the settings key. Return must write the defaults: speed 100, sound True, music False, and so on. Tab from OK reaches the speed bar. Right, Next, Prior and Left should take it to 110, then to the 150 end, then to 100, then to 90, which pins both the small and large steps and the clamp at the end.

Two messages need checks. A stored SPEED of 70 is outside what the bar accepts, so "Error loading config form" must appear. A home with no ALSA configuration should give "Sound Problem".

For the preview, the helper's `host` mode creates a host window in its own process, starts the program with /p, and reports several things: whether the preview is a child of the host, its caption, its rectangle against the host's size, and whether it ended within a second of the host closing. A /p handle that is no window must exit 0 quietly. For /a with a handle, the process should exit 0 and no "Lumaris" window should appear.

Alongside this, the composition root probably needs COM initialised for the folder browser and picture loader. The audio shutdown also needs care, because a process ending while Wine's driver is still closing the device can crash on exit, and that would break the exit-status checks here.